The app window now has a menu bar above the 800 x 600 content, so the real-window test that drives hoshi through xdotool no longer matches the window. It expects the screenshot to be exactly 800 x 600. It clicks and reads pixels at content coordinates taken from the layout, but those coordinates now land one menu-bar height too high. The test should still check the menu, play a stone on E5, see GNU Go's answer and quit cleanly, with the content still 800 pixels wide. It should not depend on how tall the menu bar is on a given desktop.

The session helper in this test grabs screenshots of the whole window and works in the layout's coordinates. `startGame` waits for a light pixel beside the black button, saves the menu shot and expects its size to be exactly 800 x 600. It then clicks the black and play buttons through `click`, which hands the point straight to xdotool. Each click must be followed by a change outside the clicked button's rectangle. The game check reads board pixels with `s.pixel` at content positions. With a menu bar on top, the window is taller than 600 and every content point sits lower by the bar's height. So the size check fails, and clicks and samples all miss by that amount.

The height of the menu bar depends on style and fonts. Another test asserts that the window height is 600 plus `menuBar()->height()`, but this test only sees the X window, so I won't hard-code the bar's height. I'll measure it from the first menu shot as its height minus 600 and keep it as `m_top`, set to zero until then. Before the first grab is trusted, the wait predicate should also require the shot to be taller than 600. That way an early grab without the bar cannot set the offset to zero. The size check becomes a width check of 800.

I want the offset applied in one place rather than scattered through the test. `click` adds `m_top` to y, and a new `pixel(shot, point)` helper reads the shot with the same shift. Layout points stay content points, as a comment on `click` will say. `differsOutside` compares raw shots, so the button rectangles passed to it need `translated(0, m_top)`. The background test inside `startGame` still reads `s.pixel(background)` unshifted, before `m_top` is known. That probably still finds light pixels beside the button, but it is worth a look. The board check in the test body switches to `session.pixel`.

The test should still pin down the things it did before. The menu must be 800 wide. Clicking black and then play must change the screen. E5 must be dark after the click, and at least one intersection must turn light for GNU Go's answer. Ctrl+Q must leave no engine process behind. The saved screenshots now include the menu bar, which is fine.